The image-loading host tests carry their own private snapshot of live host resources (GDI objects, global and local memory blocks, open files) so they can check that refused files leak nothing. Other tests need the same leak check. This test file should use a single shared definition rather than keep its own, so every test compares the same counters. A failed check should also show which counter moved, not just report a false boolean.

Right now this file defines a local `Counts` struct in its anonymous namespace. Its default member initializers read `host::live_gdi_objects_total()`, `live_global_blocks()`, `live_local_blocks()` and `live_files()`, and it uses a defaulted `operator==`. `RefusedFilesChangeNothingAndLeakNothing` takes a `before` snapshot after loading the good bitmap. It then runs the bad files and finishes with `EXPECT_TRUE(Counts() == before)`. Two things bother me. Constructing the object silently performs the sampling, which is easy to misread. And `EXPECT_TRUE` on a boolean hides which counter changed. There is also a helper header, `fault_sweep.h`, that provides a `LiveCounts` type with an explicit `now()` factory. I'll drop the private struct and use that instead, so the snapshot is one definition for all tests.

With `EXPECT_EQ(fault_sweep::LiveCounts::now(), before)`, gtest can print both values on failure. Whether they print readably depends on how `LiveCounts` supports printing, and that still needs a look. It also needs equality, which the `EXPECT_EQ` relies on. I should also confirm that `LiveCounts` samples the same four counters, in particular the GDI *total* rather than a per-type count, so the test keeps its meaning. Where the snapshot is taken stays the same: after the kept bitmap and image list exist. The loop body and its assertions stay as they are.